When a host file is rewritten, the new version should carry the permissions of the version it replaces from the moment it exists. Today the replacement starts with whatever the creation mask allows and is only narrowed afterwards, so for a moment a file its owner made private is not. The permissions are also read from the path at write time rather than from the version the copy holds. A change to a file's permission bits alone should also count as the file changing. New files should keep the mode the mask gives them.

Today writeNewVersion unlinks whatever sits at the temporary name, opens it fresh with O_EXCL and mode 0666, and then calls keepPermissions. That helper stats the target path and fchmods the descriptor to the path's mode bits, or does nothing if the path is missing. Two things bother me. Between the open and the fchmod, the temporary file exists with 0666 minus the umask, which can be wider than the 0600 an owner chose, even though no text has been written yet. And the mode comes from a fresh stat of the path, not from the version HostFileCopy last saw, so it can reflect a file other than the one being replaced.

The fix is to know the mode before creating the file. FileStamp gets a mode field holding st_mode & 07777, filled in stampOf, and writeNewVersion takes the caller's stamp_ as `replaced`. The temporary is then opened with that mode directly, or with 0666 when the replaced version does not exist. The stat inside keepPermissions goes away, and the permissions follow the version the caller holds as latest. Since FileStamp::operator== now also compares mode, a stamp that differs only in its permission bits no longer counts as equal. That is needed anyway, because the stamp is what the new version's mode is taken from.

Opening with the right mode is not enough on its own, because open applies the umask. A 0644 file written under umask 077 would come out 0600. So I still fchmod, but only when it matters: when the replaced version exists and its mode has a bit the mask removes, or a bit outside 0777, which open may not honour. To test against the mask I need its value. The only portable way to read it is to set it with umask(0) and put it straight back, and I cache the result in a function-local static so that this happens once. The catch is that a later umask change in the process won't be seen. For a new file I skip the fchmod entirely, so it keeps what the mask gives it, as before.

Creating the temporary also gets its own helper. It tries O_EXCL first and unlinks only when the open fails with EEXIST, then tries once more. A FIFO or link left at the name by a killed writer is still removed rather than opened, but the usual path costs one open and no unlink. If either open fails, it refuses with "write" as before. The existing failure handling, which closes the descriptor, removes the temporary and refuses, stays in place for the fchmod and the write.

The only caller in this file, HostFileCopy::write, passes stamp_ on the POSIX branch; the other branch is unchanged. I still need to check that stamp_ holds the current version whenever write runs, including the first write to a file that doesn't exist yet, where exists should be false. Any other code that builds FileStamp values, or compares them and expects a chmod to be ignored, also needs a look, since mode defaults to 0 and takes part in equality.

Tests should pin down several cases. A 0600 file rewritten under umask 022 stays 0600. A 0644 file rewritten under umask 077 stays 0644, which exercises the fchmod path. A file created new ends up 0666 minus the umask. A FIFO or stale file left at the temporary name is replaced, and the write succeeds. Two stamps that differ only in their permission bits compare unequal.